Writing out a parsed document that has an element with many attributes, each holding an undeclared entity reference kept from the source, gets slow out of proportion to its size. For every such value the writer reads the element's start tag again and searches all its attributes, so the cost grows with the square of the attribute count. This holds for the plain writer and for canonical XML, which puts attributes in sorted order. Writing should cost roughly in line with the document's size in both orders, and the output must stay byte for byte the same.

Today `kept_raw_value_of` does all its work from scratch on every call. It asks `quorvel_element_attributes_raw` for the count, fills arrays of names and values (on the stack up to 32, otherwise two mallocs), then scans linearly with `strlen` and `memcmp` for the qualified name. `ser_kept_reference_pieces` calls it once for each attribute value containing '&'. With n such attributes on one element, that is n full listings plus n linear scans, which is quadratic, and for large n it also means repeated malloc/free.

The fix I want is to read the start tag once per element and keep it for the rest of that element's values. So the callers have to hold some state. I'll put it in a small struct in the header that owns a single malloc'd block: names followed by values. It records the element it belongs to, the count, and a `next` index. Its copy operations are deleted and its destructor frees the storage. `kept_raw_value_of` takes that struct. When the element differs from the cached one, it frees the old arrays and reads the new element. When the count is zero or the malloc fails, it returns null, so the value is simply written escaped as it is now. `ser_kept_reference_pieces` and `ser_write_kept_value` gain a pointer parameter for it, and a null cache means no kept-reference lookup. The canonical writer gets a member of this type. Every other caller of these two functions, probably the plain serializer and any others, still needs a look and must pass one that lives as long as that writing does.

Caching alone still leaves a linear scan per value. The common case is that a writer emits attributes in start-tag order, so I first check the slot right after the last match. That makes the whole element linear. Canonical XML sorts attributes, so that guess misses. In that case I lazily build an index array sorted by `strcmp` of the names, with null names treated as "". Then I binary-search for the first entry whose first `name_length` bytes are not below `name`. I walk forward while that prefix matches and return the first exact match, meaning the name has a NUL right at `name_length`. Because sorting is by full `strcmp`, the prefix predicate is monotone and the bisection is sound. On a hit I set `next` past the match, so a run of in-order values after it goes back to the fast path. I prefer this over a hash map: it needs no extra dependency and costs n log n only when the order really differs.

Edge cases to keep in mind. Elements with duplicate raw names resolve to the first match, found either in order or in sorted position, which keeps the matching rule exact-name. Null names must not crash either the comparator or the scan. The incoming `name` is not NUL-terminated, which is why the comparisons use `strncmp` plus an explicit terminator check. The cache keys on the element pointer, so it is only valid within one writing of one document, as the header comment will say.

To make the cost testable without timings, I'll add a thread-local `ser_kept_reference_steps` counter. It is bumped for each attribute listed, each comparison, each sort comparison, and each raw byte read. Tests can then assert near-linear growth for many referencing attributes, both in start-tag order and through the canonical writer's sorted order.

Round-trip tests should also pin down that output is unchanged. That covers varied element names, including digit- or dot-led local parts, extra colons, unbound prefixes and non-ASCII names; references at any position in short and very long values; with and without a DOCTYPE; and across the parser roads. In each case written, reread and rewritten text must stay identical.